The per-leg gradient loop in Book::flatGradients decides on every period whether the leg is fixed or floating. It copies fields out of either the fixed or the floating period array and then branches again on the same flag to choose the coupon treatment. The leg type never changes inside a leg, so this re-testing is wasted work on a hot path that runs across every period of every trade. It also makes the two coupon cases harder to read. The loop should produce exactly the same gradients as it does today, with the fixed and floating handling clearly separated.

Today, for each leg, the loop runs over leg.count periods. Each iteration tests leg.fixed to decide whether to read payment and length from fixedPeriods_, or payment, end and length from floatingPeriods_. It then tests leg.fixed again, together with end == noAccrual, to send fixed coupons and zero-length floating periods to a plain addCoupon call. For a fixed leg that call gets leg.rate, and for the floating case it gets 0.0. The remaining floating periods build a forward rate from the discount sensitivities at end - length and end, then pass the rate adjoint into addCoupon with two sensitivities. The leg type is fixed for the whole inner loop, so both checks are loop-invariant. They only add branching and local copies to a loop that probably dominates the cost of the batch gradient.

I intend to hoist the leg.fixed test out of the period loop and write two loops. The fixed loop walks a FixedPeriod pointer starting at fixedPeriods_.data() + leg.first. It calls addCoupon with fractions[p->length] * leg.notional, leg.rate, leg.margin and days[p->payment], and never touches noAccrual. The floating loop walks a FloatingPeriod pointer. It keeps the noAccrual early exit with a zero rate, and otherwise computes the forward-rate adjoint exactly as before. I prefer hoisting to adding a per-leg function pointer or a templated helper. It is the smallest reshaping that the existing if/else already points to, and it keeps everything in one place.

The edge cases need care. Fixed legs must behave exactly as before. Under the old code the `leg.fixed ||` short-circuit always took the plain path, so end was never read for them. Pointer increments must stay in step with i, so leg.count bounds both loops the same way. A leg with a count of zero must still leave its gradient zero-assigned. The leg.paid sign flip after the loop is unchanged. The expression for accrual and the argument order to addCoupon must match exactly, so the results stay bit-identical.

A test should pin the gradients for a mixed book before and after the rework and require exact equality. The book should include fixed legs, floating legs with ordinary periods, floating periods flagged noAccrual, paid and received legs, and an empty leg. A finite-difference check against YieldCurve bumps would also guard the floating adjoint path.